Reading a library folder's JSON icon map currently builds a whole element tree of the file, only to walk it once and collect "text|code" entries. Map files can be large, so this wastes work and memory on every lookup. The map should be read without building that tree, and it must list exactly the same entries, in the same order, for every input the current reader accepts.

Today GetIconFontMap finds the map file for a library folder and passes it to the local AppendMapFile. That function loads the file with CXmlDocument::LoadJson, takes each root child whose name equals "icons" in any case, and for every field of every glyph adds the field's value, a bar and the glyph's name. The tree is built and then thrown away. The JSON front end already turns the text into a flat token array before building anything. So I want to make BuildFromTokens generic over a sink, with TreeSink being the existing tree builder, and let a map reader consume the same tokens directly. I prefer this to writing a separate scanner, because a second parser would drift from the tree builder on all the odd cases it tolerates.

Those odd cases are the real risk. Array items are named by their key trimmed of blanks, or "unknown", while members keep the key as written. Entity references are decoded but escapes stay raw. Bare words, missing colons and extra commas are accepted, and the root may be an array. Deeper levels are dropped. Whatever the document reports as a parse failure, the new function has to report the same way. Because the behaviour is defined as "what the tree gives", the tests compare the new reader against a walk over ParseJson's tree across all these shapes. They also check that entries already in the array stay first. The fuzz target should assert the same equivalence on arbitrary bytes. In this file, only the include and the call site need to change, and the local AppendMapFile goes.